Several window behaviours have gaps, and the GUI tests do not cover them. Hovering a menu command puts its hint in the status bar's own message area, which covers the status panels. The hint should appear in the hint panel instead, with no status-bar message. A file that was closed cannot be reopened quickly, so File needs a Reopen submenu that lists recent files. I also want tests for these: a committed line keeps the empty format's size; Exit leaves the window open when Save As is cancelled; destroying a window just after a run starts does not hang; double-clicking a line number toggles the line once.

At the moment each action's hovered signal calls show_hint with the action's statusTip. Qt still sends its own QStatusTipEvent to the main window, though, and the default handler probably writes that text into statusBar() as a temporary message, which hides the panels. The hovered hook only copies the text, so both things happen at once. I'll drop that connection and override event() in TForm1 so that a status tip goes to the hint panel and is consumed there. The test can send a QStatusTipEvent straight to the window. It then checks that status_panel(2) holds the text and that statusBar()->currentMessage() is empty. That covers the routing without going through menu hovering, which is fragile under QTest.

For Reopen, the command table has no natural place to hold a submenu. build_menus therefore adds it right after file_open and gives it the object name file_reopen, so a test can find it with findChild. It is filled lazily from fill_reopen_menu on aboutToShow, so it always reflects the current recent list without extra bookkeeping. update_actions should disable it while busy or while slots_->recent_files() is empty. The test opens sum.txt, closes it with file_close, and invokes aboutToShow by hand. It expects exactly one action whose text ends with "sum.txt", triggers it, and expects the tabs to be Welcome and sum.txt again. I only check the ending of the text, because the entry may carry a full path or a number prefix.

The remaining additions pin down fixes that should not regress. After Enter commits "6*7", the line's format should have font size 8 rather than the placeholder's size. The exact number 8 needs a check against what the empty format really uses. In close_all_stops_at_cancel, I make Exit a real close(): the script answers yes to saving, and the Save As dialog then gets cancelled. I'm relying on the harness cancelling that dialog, and I still need to confirm it does so. Because nothing was saved, close() must return false, the window stays visible, and only one question is asked. Both slots remain, and slot 0 is still modified. The point is that a cancelled save does not count as consent to close.

The destruction case is subtle. A window can be destroyed right after run_goExecute, before the run's walk has really started. In that case the interrupt arrives first and can be lost, so the destructor waits out the ten-second limit. The test builds a second window in a unique_ptr, starts the endless sheet, and waits with QTRY_VERIFY until running() is true. It then resets the pointer under a QElapsedTimer and requires less than 2000 ms. That bound is loose enough for slow machines but far below ten seconds. The header comment already notes that runs_ is declared after slots_ so it ends before the engines go, and that ordering has to stay.

For double-clicks, a sheet of three "o" lines gives a parent with children. The click point sits a few pixels in from the right edge of the number cell on row 1, away from the open/close marker. A single click there must leave the row count unchanged. A double-click must drop exactly two rows and leave line 0 closed. If the press events of a double-click were also counted as plain clicks, the line would toggle twice, or toggle once and then back. A second double-click must restore the original count.

The other edits are formatting only: the command table, the line menu array, the switch in update_actions, and the one-line functions. The includes also need updating, with QMenu, QStatusBar, QStatusTipEvent and <memory> added to the tests and the test file's includes sorted.